A desktop user cannot tell that an elevated copy of the program is already running. The lock file that marks a running copy belongs to the elevated copy and only root can read it. Because of that, the non-root check fails to open it and reports that nobody holds it. This opens the door to duplicate launches. The check should still report "held" for an unprivileged user whenever the elevated copy holds its lock. It must do this without that user creating the file or being able to take the lock.

Today HeldByAnother opens SelfLockPath() read-only with O_NOFOLLOW and tries a non-blocking exclusive flock. It counts the lock as held only when flock fails with EWOULDBLOCK. If the open fails, it returns false at once. That is right when the file is missing. It is wrong when the file exists but is readable by root alone, which is now the case so that no ordinary user can grab the lock and block startup. A desktop user therefore always sees "not held", even while the elevated copy is running.

First I stat the path. If stat fails, the file is missing and nobody holds the lock, so I still return false. If the open succeeds, as it does for root, I keep the current flock probe unchanged. Only when the open fails do I fall back to the kernel's lock table in /proc/locks, which anyone can read. I build the device and inode string in the same form the table uses: two-digit hex major and minor, then the decimal inode. A line counts as a match when its second field is FLOCK and its sixth field equals that string. This avoids needing read permission at all, and it keeps the file private.

There are edge cases. The table's format is assumed from lines like "1: FLOCK ADVISORY WRITE 4711 fe:00:10952940 0 EOF". I should check that "->" blocked-waiter lines, which carry an extra token, still match, probably by skipping that token. Majors above 0xff print wider, which %02x handles. A test should make a root-only file locked by another process and confirm that a non-root caller sees it as held. It should also confirm that an unlocked root-only file and a missing file both report false.